The throughput bench for recorded events runs the whole main window. It needs a QApplication and the GUI resources, and it drives the monitor through the window's form, so every figure it gives also pays for LEDs and log lines drawn on the GUI thread. What it means to measure is how fast the recorder gets reports from the socket to durable files. It should start the recorder the way the program's host starts it, with no window, and be paced by the recorder's own log lines on the main thread. Anything a window would show as a box should be counted and reported.

Today the bench builds a QApplication after Q_INIT_RESOURCE(resources) and drives a BenchMonitor from monitorbench.h. Settings are reloaded through monitor.form()->LoadSettings(). The core is reached through monitor.app(). Report lines are counted as the window logs them on the GUI thread. The summary line prints MessageBox::shown().size() as "boxes". So the measured path includes the main window. The header comment says this outright: LEDs and log lines on the GUI thread. The pause between latency samples is there so the window can draw the last report's LEDs and log line. For a recorder throughput figure, the window is noise and a heavy dependency.

The recorder now has a host and a port that a window would connect to. That means the bench can sit where the window sits without building one. I switch to a BenchRecorder from recorderbench.h and use QCoreApplication, with no resource init, because nothing graphical remains. The messagebox and main.h includes go. core/settings.h comes in because the bench connects to Settings::nameExpanded on monitor.host().settings directly. I could keep the window and just hide it. But a hidden window still receives reportDecoded and still does work on the main thread, and that is exactly what I want out of the timing.

What else follows: Pacer and Bench take a BenchRecorder& in place of BenchMonitor&. useFolders calls monitor.loadSettings(), which loads the settings file "as at start-up" without a form. The end-of-run barrier becomes monitor.host().onCore([] {}). The comments on reportLines and advanceClock say "main thread", not GUI thread. The header comment describes the windowless start and says the log lines reach the main thread through the recorder's port and pace the bench. The pause comment says only that the last log line is passed on between samples. I keep the member names like m_monitor and the variable monitor so the rest of the file and its failure messages stay as they are.

Boxes need a replacement. With no window there is no MessageBox to count, but the recorder still raises warnings on its port that a window would turn into boxes. I connect RecorderPort::warning to a counter, held through monitor.keep so the connection lives as long as the bench. The summary then prints "%d warnings" instead of boxes. The expected value is zero, and a nonzero count is worth seeing next to the rates. The counter is a plain int. That is probably fine because the lambda's context object is the port and the main thread runs its event loop. Still, BenchRecorder needs a check that the port lives on the main thread.

Edge cases: the warning count has to cover the whole process, including the baseline and both single and burst runs. Connecting right after construction, before useFolders and the first run, gives that. advanceClock is still set on the main thread and read on the core's, so it stays atomic. nameExpanded still fires on the core's thread, and the clock advance there is unchanged.

To test it, the bench must start and finish with no display. The report-line count must still reach lineBase plus pacer.sent() in every run, or the "events went missing" failure fires. The summary must print 0 warnings on a clean run. Rates should rise or stay level against the window-driven version, and the floor must be unaffected. report_latency keeps the window, because it times the LED change itself. It already hooks reportDecoded from the recorder, so it is a separate bench.